Opening the File, Edit or Solution menu while a cell or time box is still being typed into checks that entry on the spot. A bad entry throws an error message just for opening a menu. Save, Solve, Print and Save As Text File then run anyway, whatever the check said. Opening a menu should check nothing; for linear programs it should only preview a name being typed in the constraint grid's heading. The entry should be checked when one of those commands reads the problem, and a refusal should stop the command.

Today `CommitPendingEntry` runs as the menus open. It calls `qv::commitEntryBeingTyped()` and then, if the names grid's current row is 0, writes `rightAligned(g0.Text(), 12)` into the heading of `Grid[1]`. So a name of 8 or more characters triggers `inputError` while the user is only browsing a menu. Its result is thrown away, so nothing links the check to a command. The PERT and forecasting hooks work the same way.

I'll split the hook in two. `CopyPendingName` keeps only the heading preview and checks nothing. A separate per-module `commitEntry` returning bool runs before the commands that read the grids, and when it returns false the command does not run. I want the preview kept because the menu opening is the only moment the heading gets refreshed before the cell is left. The preview can now show a name that `ValidateCell` later rejects. So on the too-long branch I clear that heading to an empty string, since the cell is emptied. The column-range guard and the right-aligned write move into one helper used by both paths. The helper also gains a `col >= 1` test, which the old `ValidateCell` branch lacked.

Elsewhere, the registration code has to move to the new fields. PERT's time-box handlers must return whether they accepted the time. Forecasting probably needs no commit, since the check pass covers it; that still needs a look. Tests should pin down three things. Opening a menu with a bad name shows no message but still updates the heading. Rejecting that name on Save blanks the heading and stops Save. An accepted name stays in the heading.